Right now vbsrun takes whatever is passed to --timeout and turns it into a number with no check. Garbage such as "abc", "5s", "0" or "-1" quietly turns into some other time-out. A very large value can overflow the run's deadline, and then the run never stops. The fix I want: --timeout accepts only whole seconds from 1 to a year (31536000). Any other value should be rejected as a wrong command line, with status 64, a clear message on stderr, and no run at all.

Today main reads the value with std::atol(argv[2]) and multiplies it by 1000L into milliseconds. For anything atol cannot parse, that gives 0. Trailing junk like "5s" or "1.5" is dropped without a word. A negative number passes straight through. A huge number either overflows the multiplication, or it overflows later when the engine adds the time-out to the clock's nanoseconds to build a deadline. Either way the user gets something other than what they typed, and a time-out meant to be generous can end up stopping nothing.

My plan is a small parse function built on std::from_chars into a long long. It accepts the value only when the text is non-empty, there is no error, the whole string is consumed, and the value lies between 1 and a constant meaning one year. I am choosing from_chars over strtol because it does not skip leading whitespace. That means " 5" is refused, which fits "nothing else". It also reports out-of-range values directly instead of leaving me to check errno. A year is well above the 600000 seconds the benchmarks ask for, and it keeps start-plus-time-out nowhere near the nanosecond limit. On failure the program prints "vbsrun: --timeout takes whole seconds from 1 to 31536000, not \"…\"" and returns 64. The usage text already lists 64, so the header comment and the help line need updating to match. The cstdlib include goes, and charconv and string_view come in.

For the test, the program should run and print "ran" with 1, 600000 and 31536000. It should exit 64 with empty stdout and exactly that stderr message for 31536001, abc, 0, -1, the empty string, 5s, 1.5, " 5", a value that overflows long long, and 9223372036854775. That last one fits in a long long but would overflow the deadline.